Regex search over the editor's text is slow when a pattern gives few cheap clues. Today a start is skipped only by its first character, a fixed prefix or a literal every match must hold. Every other start is handed to the full matcher, even when its next few characters already rule out a match. This is costly on large files and very long lines. Searching should skip such starts sooner while giving exactly the same results: the same matches, including those spanning line ends and the cuts of long lines, and the element-limit error wherever a full try would raise it.

Right now analyse() works out the facts the matcher has before it runs: the first-character set (via firstCharacters), whether a match can start anywhere, a Prefix, and the Required literals, which are marked exact only when no path can reach the element limit. nextStart then uses these to pick starts. Past the first character, nothing is known, so every start that passes goes through the full matcher. I want two more facts. The first is a window: for each of the first few offsets of any match, the set of characters that can occur there, stopping before the earliest point where a match could end or where the walk reaches a node it does not follow. The second is the alphabet of all characters any node takes, together with a bound on how long a run of them a try can consume before it could hit the element limit.

The window is only safe if a start it rejects would fail without raising the error. Each node records at most once per character taken, and the compiler refuses zero-width loops. So I drop the window when (window size + 1) times the recorder count exceeds kElementLimit, which mirrors the existing Prefix rule. runBound gives a similar guarantee for runs: a start whose run of alphabet characters is no longer than the bound fails or succeeds without the error, and only longer runs must really be tried. The operand-character logic inside firstCharacters' lambda (dot excluding '\r', classes, negated classes, a literal's first byte) is needed again for the window and the alphabet, so I move it into addOperandCharacters and keep the lambda's behaviour the same.

Checking windows through the stream one character at a time would waste the gain. So I read the records directly with TRecordCursor, which is why the header now pulls in LineStore.h. I keep the place where the last start was checked so the next check continues from there, and I cache the start that the last literal search found, together with its record place. Windows and literals can cross record cuts, so tests should compare the results over the editor with a plain string stream at every shift around kRecordCut. They should also confirm that the element-limit error still appears wherever it did before.